Keeping the cursor on the same character when a text is reopened in a different encoding does not work for every reading. Multi-byte East Asian encodings such as Shift-JIS, EUC-JP, GB18030, Big5 and EUC-KR are not handled correctly when finding character boundaries in the source. Lines that are now kept as wide Unicode text, rather than squeezed into an 8-bit code page, cannot be carried at all. Switching the encoding should leave the caret on the same character, or on the same run of separators, whatever the reading and whether the line is 8-bit or wide.

The place mapping works through TSourceReader. It finds the start of the character that holds a source offset, and it counts the non-separator characters between two offsets. CharStart handles plain bytes and UTF-8 itself, and sends everything else to the default branch, which is Utf16CharStart. A multi-byte reading therefore gets UTF-16 boundary logic, which is wrong for it. Count sends multi-byte text through the general conversion path. The public side, PlaceInLine and PositionInLine, works only on an 8-bit std::string, where one byte is one position. Decoding can now keep a text wide: when the counted characters do not fit the target code page, it keeps UTF-8 and marks the text Wide. None of the place code understands such a line.

Multi-byte encodings cannot be read backwards. In Shift-JIS and Big5 a trail byte can fall in the ASCII range, so stepping back from an offset cannot tell a lead byte from a trail byte, or a real separator from half of a character. I will therefore walk the text once from its start when the reader is built, and record in FStarts which offsets begin a character. The table gets FSize + 1 entries, all set to 1 at first, so the end offset is always a start. CharStart then steps back to the nearest marked start, no further than FStart. Count adds up the starts that are not separator bytes. Because trail bytes are never marked, an ASCII-looking trail byte is never counted as a separator. That also settles why I take the forward walk over a backward scan like the ones used for UTF-8 and UTF-16: those encodings mark their own boundaries and these do not.

Each character's length comes from its lead byte. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC. EUC-JP takes 0x8E and bytes from 0xA1 up as two-byte leads, and 0x8F as a three-byte lead, cut down to what is left of the text. GB18030 is four bytes when the second byte is 0x30–0x39 and four bytes remain, otherwise two, and 0xFF stands alone. Big5 and EUC-KR share the 0x81–0xFE rule. A lead byte in the last position counts as length 1. Marks are only cleared inside the text's bounds, so a truncated last sequence cannot write past the table. If MultiByteEncodingOf finds no encoding, every byte stays a start, which degrades to byte counting rather than failing.

For wide lines I need Text-level entry points that fall back to the 8-bit functions when the line is not wide. On a TWideLine, positions are characters; default-ignorable characters take no position. Separators are single ASCII bytes in UTF-8, so I can count separator bytes up to ByteOffset(at) and subtract them from at − 1. AtSeparator holds when the character at the position is an ASCII separator. Going back the other way, I walk positions, skip separators, and stop at the character whose non-separator count is reached. If the place was on a separator, I back up over the separators before it, matching the 8-bit behaviour. A place past the end falls back to max(1, Length).

The test harness has to hold a shared TOneLineText instead of a string. For a wide text it finds the marker in the UTF-8 bytes and converts that byte offset to a position. It also checks the character before the marker by code point, not by byte.

The tests should carry the marker both ways between each pair of readings, including multi-byte and wide ones, and check that the space before the marker maps to the space before it. Useful cases are Shift-JIS trail bytes that look like ASCII, GB18030 four-byte sequences, and a truncated sequence at the end.